The JSON-to-protobuf converter has two near-identical copies of the per-type storing logic: one adds an element of a JSON array to a repeated field, the other sets a single field. They already differ in how they report errors, and any fix to one has to be made by hand in the other. I want one conversion path for both, with unchanged behaviour. Enums must still accept only declared values, including proto3's open enums. The first bad array element must still end the conversion. Proto3 behaviour should be covered by tests and by the fuzzer.

Right now `AddElement` and `SetSingle` each switch over `cpp_type()` with the same type checks: `IsInt`, `IsInt64`, `IsUint`, `IsUint64`, `IsBool`, `ReadFloating`, `ReadEnum` and `ReadString`. Apart from the message case, the real difference is whether they call the reflection `Add*` or `Set*` method. They report failures differently. `AddElement` calls `value_invalid` itself and returns a bool. `SetSingle` returns a bare 0/1/2 code plus a type word, and the caller does the reporting. The float and double cases show the drift: one copies "f" or "float" inline, while the other overrides a word the caller set up beforehand. Two copies like this tend to diverge, and the enum rule matters too much to risk that.

I'll write a single function templated on a compile-time `kAdd` flag and use `if constexpr` to choose between `Add*` and `Set*`. I considered a runtime bool, but that puts a branch into every case for no gain. Function pointers don't work well either, because the reflection methods differ in signature. The magic integers become a small enum: stored, wrong kind (the caller reports it with *type), and already reported (bad base64 or a failed sub-message walk). The function now sets *type from `TypeWord(field)` itself and only overrides it with "f" or "d" when `ReadFloating` returns 1. So both paths end up reporting through `value_invalid` with the same word, and the message text should stay as it was for both.

The message case is the one place where the two paths really differ. An array element must be an object or it is the wrong kind. A single field takes any value, and the walk of the newly created sub-message judges it. I'll keep that as `kAdd && !value.IsObject()`, and choose `AddMessage` or `MutableMessage` accordingly. `depth + 1` still goes to `JsonValueToProtoMessage` in both cases.

Enums keep the `ReadEnum` check for a null result, and I'll add a comment saying protobuf must never see an unknown number. In proto3 the enum is open, so setting an undeclared number through reflection would probably be accepted and survive as a value nobody declared. Keeping only declared values is the point. The old default case returned true, and falling through to stored at the end keeps that. In the caller, every enum value gets handled in the switch, but I'll still put a `return false` after it so the compiler doesn't complain about reaching the end of a non-void function. For arrays, the first bad element ends the conversion, and the elements before it stay added. I'll say that in a comment.

The tests should pin down proto3 directly. A `{"k":5}` on a proto3 enum must still convert, but leave the error "Invalid value `5' for optional field `p3.P.k' which SHOULD be enum" and the field at 0. A non-UTF-8 string must be stored as given. An explicit `optional int32` set to 0 must still show as present. `{"rk":["A",9]}` must fail with exactly one element kept and no unknown fields, and the message must still serialise.

Map entries are messages, so nested maps need a depth test in both the object and the array form. It should check that the deepest accepted input reparses through protobuf, and that one more level fails with the depth error naming the entry type. The fuzzer should get a proto3 schema with open enums, real maps, a oneof and bytes, chosen by a mode bit, so both paths get exercised against proto3 semantics as well.